If a Fortran module file in the build directory is deleted after the object that writes it was compiled, by hand or by a partial clean, every later build fails. The files that use the module do not compile, and the only recovery is a full Clean. An incremental build should notice that a module file is missing and recompile its defining source. Readers then build again with no Clean. This should hold with every compiler's module-file handling, stamped or not.

Today `makefileForFiles` writes a rule for each object. The rule lists the source, the module files (or their stamps) the source reads, and its includes, followed by the compile recipe. A source that defines modules also gets a rule for each module target, `module.mod : object.o ; +` (or the `.mod.stamp` form), so that readers are ordered after it. Nothing ties the defining object's own freshness to the module files it produces. Suppose `shapes.mod` vanishes while `shapes.o` is newer than its source. Under the stamp scheme, make sees the stamp and object as current and never re-runs the compile. Under the plain scheme the object still looks up to date against its own prerequisites. Probably make just considers the `.mod` remade by the empty recipe, and the `use shapes` reader then fails.

The fix makes the object out of date whenever any module it defines is missing. I want this decided when make parses the makefile, without touching the recipe. A `$(filter-out $(wildcard …))` expression over the defined `.mod` names expands to one phony target, declared once at the end, only when some file is absent. A phony prerequisite always forces a remake, so the object recompiles and rewrites the module. In the stamp scheme the existing stamp recipe then refreshes the stamp as it already does. When every file exists the expression expands to nothing and incremental builds stay quiet. The `.PHONY` declaration should be written only when at least one source defines a module, so plain projects keep their makefile text unchanged.

Tests: the exact makefile text for both schemes gains the conditional line per defining object and the trailing phony rule. An end-to-end build should delete `shapes.mod`, edit the reader, rebuild successfully, and find the module file restored. The same test can cover a submodule whose source sorts before its ancestor's.